When a peer ends its TLS session cleanly and the log stream reconnects, the error reported is still "Unexpected Disconnect". That misleads whoever reads the log, because the peer closed the session on purpose. The report should name an orderly TLS close by the peer as the cause, and keep the same reconnect or retry wording.

In SocketSessionClosed, when the connection drops during logging, the code rearms the timer (1000 ms when quick, otherwise RetryWaitSecs) and calls reportTitledError. The message is always " Unexpected Disconnect", followed by either " - Attempting to Reconnect" or " - Retrying in N secs". The socket now records whether the peer's close notification started the close, and exposes this as SessionEndedByPeer(). That flag is set in sessionClosedByPeer and cleared when a new TCP socket is wired, so it describes this connection only. I can ask the sender directly instead of reading an error code, since a peer close may arrive with an error or with none.

I choose the cause text first and then append the existing suffix, so the two branches cannot drift apart. I use " SSL Session Closed by Peer", the same phrase the socket's endReason gives for dropped lines, so the two messages match. Tests should check that both texts are exact in the quick and the delayed case, and that after a peer close followed by a reconnect that drops unexpectedly, the message goes back to "Unexpected Disconnect".